Printing a long list from the grid misbehaves in several ways. While pages go out, the preview stays live: a page turn or a preview request can run in the middle of the print and shift the layout of later pages. Esc does not stop a long print, and a stop left over from earlier work can end a new one. A failed job is silent. Print does not follow printers added or removed meanwhile. On paper, neighbouring cells run into each other. The job has no useful title. Printing should behave as a user expects, with progress, stops and failures reported.

Today PrintPages takes the current printer, calls ReadCurrentPrinterInfo, switches output to the printer and records each page. It calls printer.newPage() between pages and never checks panic_mode. A small TBack guard puts output back to the screen afterwards. Nothing stops a second page output while the print yields. So a preview request from WMUserPrintPreview, or a next-page click, can run inside the loop and redo the page geometry. CurrentPrinter builds its QPrinter once and only applies the page setup later. After a job fails or is aborted, that same printer stays in its error state. PrintOneRow hands DoDrawCell the whole cell, so with no grid line on paper a row number touches the word beside it.

I'll make the print refuse overlap, not queue the requests. A reentry guard on page output turns away a second output, and the preview is disabled while the pages go out and restored afterwards. Queuing the page turns would need state the preview does not keep. Refusing them is what the user sees anyway, since the preview is greyed out. The stop has to land at a page boundary so the PDF stays valid. The loop checks panic_mode after each page but the last and aborts the printer. It also has to reset panic_mode to pmRun when it starts, because a stale pmStopAsap would otherwise end the new job at once. Progress is reported per page through OnProgress. The user-facing messages belong in a wrapper, PrintPagesReporting, so that PrintPages itself stays quiet for callers that handle the result themselves.

Other changes follow from these. ComputePageSizes should apply the page setup first, so the page count the tests ask for matches what prints. CurrentPrinter needs a fresh printer after an Error or Aborted state, one that keeps the old printer's format, name, output file and layout. Otherwise the print after a failure would fail too. The choice of printer becomes a pure function, PrinterToUse. It keeps a printer that is still there, else takes the system default, else the first one listed, else a PDF file. A PDF that was only a fall-back gives way once printers return, but one the user chose stays. The job gets a document name from the list's file name, or else from the window title.

The tests need a way to act in the middle of a print. I'll wrap AYieldProcessProc so that it runs an action on the n-th pass, processes events and resets the yield throttle, so that every pass counts. The destructor restores the proc and resets panic_mode to pmRun. For the preview case, at pass 40 I click next page and also deliver a preview message. Then I check that each page's leftmost "KEY" sits within 0.5 points of page 1's, that there is one entry per page, that current_page is unchanged and that the preview is enabled again.

For Esc, I set pmStopAsap beforehand and send Esc at pass 30. The test expects false, exactly "Printing stopped.", progress sorted and ending below 100, and output back to screen. For failures, /dev/full and a missing folder must each give one message that starts "Printing failed" and names the file. A following print to a writable file must produce one page.

The column test requires gaps of at least 2·CellPadding·72/96 less 0.3 points, no merged "\dword" or "\dleft" tokens, and more than ten matched pairs. The title test compares the PDF title with "forest words.lst". I'll also change the zoom test to type into the combo's line edit with real key clicks, and to check that 999 takes effect without being added to the list.